When we ask an encoder for a pixel aspect, we assume the output will show exactly that aspect. It won't always. MPEG-1 and MPEG-2 video can only code a few aspects and snap to the nearest one. FLV1 and RealVideo in Flash or RealMedia containers store none, so players show square pixels. We need a way to know the pixel aspect an output will actually be shown with, so later steps don't work from an aspect that never reaches the file.

Today this header answers what an encoder accepts: channels, and whether the muxer needs experimental mode. It has nothing for pixel aspect, so callers probably pass the requested aspect through and trust it. That fails in three cases. MPEG-1's sequence header carries one of fourteen pixel shapes (height over width). MPEG-2 codes either a square pixel or one of 4:3, 16:9 and 2.21:1 as a display aspect. FLV1, RV10 and RV20 in flv, swf or rm code no aspect at all. I'll add one function taking the format, the encoder, the wanted aspect (0 meaning square) and the frame size, returning the aspect that will be read back.

I'll choose the nearest allowed value by log-ratio distance, as the encoders do. For MPEG-1 I return the reciprocal of the chosen shape, rounded through av_d2q at 255, which matches how the decoder reads the code. MPEG-2 needs a positive width and height to compute the display aspect. The square option is scored by how far the wanted pixel aspect is from 1:1; each coded display aspect is scored against the wanted display aspect. Codecs like H.264 carry the aspect in their own headers, so even in FLV the requested aspect passes through unchanged.

Tests should cover a 3:2 SVCD frame snapping to 4:3, a wide DVD frame, MPEG-1 PAL 4:3, square inputs, FLV forced to square, and H.264 in FLV keeping its aspect.